When the command-line front end is stopped with Ctrl-C, a kill, or a closed terminal during an encode, the encoder it started keeps running. That encoder sits in its own process group, so the terminal's signal never reaches it. The stop leaves a stray process behind and possibly a half-written output file, and the user is not told which files were finished. The wanted behaviour is that a termination signal stops the encoder, leaves no partial output, and lists the file that was aborted and the files that were not done. The exit status should be 128 plus the signal.

Today the CLI's main builds its launcher and editor and hands straight off to RunHeadlessBatch, with no handling of termination signals at all. The encoder is started in a process group of its own, so a Ctrl-C at the terminal goes to the front end only. The default action then kills the front end, and the encoder never hears about it. It goes on writing into the output directory with no parent watching. The batch log and the user get nothing either: the remaining rows just vanish.

The fix is to catch SIGTERM, SIGINT and SIGHUP in the front end and treat them as requests to stop in good order. The handler should do as little as possible: note which signal arrived and write a byte to a pipe, so an event loop can wake on it. The batch side learns of it through a new stopSignal callback in HeadlessServices, which main wires to the received-signal accessor. I prefer a callback over having the batch code read the signal state directly, because it keeps the headless runner free of POSIX specifics and easy to drive from tests. Once the callback reports non-zero, the batch ends the encoder's whole process group, removes the partial output, and prints "aborted:" for the current row and "not done:" for every row after it. It then returns 128 plus the signal. Whether the wait on the encoder currently wakes on that pipe or needs a poll loop reworked still needs a look in the launcher.

There are a few edge cases. The encoder may be a shell script that starts another program as a child, so killing only its pid is not enough. The whole group has to go, and a test can check that the exec'd sleep is gone. If a second signal arrives, the first should be the one reported. SIGHUP is covered by the handler but is awkward to test in-process, so I'll test only SIGTERM and SIGINT.

For the test, I split the existing Encode helper into EncodeRun, which only builds the ProgramRun, and Encode, which runs it. That lets the test start the CLI asynchronously with StartProgram and WaitProgram. I also need a small process-table helper in the test support for ReadPid and IsAlive, and the test file needs signal.h and sys/stat.h. The fake ffmpeg writes its own pid to a file under the directory named by QORVANE_TEST_DIR and then execs sleep 30. Reading that pid tells the test the encoder has really started before it sends the signal.

The test runs the same scenario for SIGTERM and SIGINT, with two inputs. It pins down several things. The exit code is 128 plus the signal. The output is exactly two lines: "aborted: first -> out/first.wma" and "not done: second". The encoder pid eventually stops being alive. The output directory is left empty.